The shared core of the program keeps all its headers in one flat folder, and everything in it lives in a namespace called `app`. That name no longer matches the folder it sits in, and the flat layout hides which parts belong to downloading, to ports, to settings and to the main window. We want the core grouped into subfolders by area, and its namespace to match the core's name. The Win32 main dialog and the Qt main window both use the core and must keep building and behaving exactly as they do now.

The Win32 main dialog is a thin view over the core's window model. It includes `core/settings_file.h` and `core/string_table.h` directly. It refers to core types through the `app::` prefix throughout: `WindowControl` and `kWindowControlCount` for the control-id table, `ProgramFiles`, `Engine` and `PortSource` in the constructor, `OpenSettingsFile` to seed the model, `AppString` and `StringId` for the About menu entry, `FileDialog` and `SettingsSession` for the file chooser and settings hooks, and `kFileWatchPeriodMs` for the timer. None of this logic needs to change. The problem is only that the core's headers and namespace are being reorganised, and every consumer's spelling has to follow.

The core is getting subfolders by area. Settings-file handling and the program folder go under `settings/`. The string table and the main window model and view go under `window/`. The engine goes under `download/` and the port list under `ports/`. The namespace `app` becomes `core`. In this file that means two include paths change: `core/settings/settings_file.h` and `core/window/string_table.h`. Every `app::` qualifier becomes `core::`.

I could leave the old namespace in place behind a `namespace app = core;` alias, or keep forwarding headers at the old paths. That would shrink this edit, but it would leave two names for the same thing indefinitely. New code would keep picking up the stale spelling. Since every consumer is in the same tree, I will rename everywhere at once and keep no aliases.

The tricky part is that nothing here may silently change meaning. `IdOf` indexes `kControlIds` by `static_cast<std::size_t>(control)`, and the array is sized by the core's control count. As long as the enum and the count move together under the new namespace, the order of the twelve IDs stays correct. I am not touching the array contents. `MainDialog` overrides virtuals of `MainWindowView`, so the header's `override` declarations must use the same `core::` types. If they don't, the build fails rather than misbehaving quietly. The `win32::RunSettingsDialog` call is already qualified against the `win32` namespace, so it stays unambiguous. The comment in the header that points at `core/main_window_model.h` should point at the new path too.

Elsewhere, the dialog's header needs the new include paths for the engine, model, view, port list and program folder, and its base class becomes `core::MainWindowView`. The Qt main window and its header need the same treatment, including `core::DownloadState` checks and the `core::DownloadControl` accessor. The other core users probably need a look too: the settings dialogs, file dialog helpers, about box, entry points and tests. The build files also have to pick up the new subfolders and include paths.

Since this is a pure rename, the guarantee is mostly that the build compiles on both platforms. Beyond that, the existing model tests should still pass unchanged apart from their spelling. A worthwhile check is that each `core::WindowControl` still maps to the same dialog control ID, so enabling or setting text on a control still reaches the right widget. The About entry text should still come from the string table, and the file-watch timer should still start with `core::kFileWatchPeriodMs`.